Test helpers that launch a workstation child process abort the whole test run when a single start fails. On a busy machine, briefly short of processes or memory, that fails suites spuriously. Such transient start failures should be retried, and a final failure should report the reason.

Right now startWorkstation calls p->start with the application's own path, then waitForStarted once, and qFatal("workstation did not start") on the first failure. A refusal from fork or exec when the system is momentarily out of process slots or memory is fatal, even though a retry moments later would likely succeed. The message also drops p->errorString(), so the cause is lost. The helper that starts many workstations at once is probably where this bites, since it spawns them together.

I'll loop on start plus waitForStarted, return p as soon as one succeeds, and call qFatal with the error string only after the fifth attempt. Between attempts I sleep for a linearly growing time, 200 ms times the attempt number, using QThread::msleep. That needs the QThread include. A genuinely bad path still fails, only later. It is hard to test deterministically. At most, a check could confirm that a normal start still returns a running process on the first try.